The diagnostics facility lives under the library layer, in the tallowby::library namespace and the library/diagnostics.h header. It does not belong to the library. It is a general support concern: a thread-local label slot, a pluggable sink, JSON-lines and standard-error sinks chosen from the environment, and timing spans on a monotonic clock. Code outside the library, such as capture, has to reach into the library just to record an event or time a span. Diagnostics should sit beside the other support utilities, with the same behaviour, so that any layer can use it without depending on the library.

Today the diagnostics header declares everything in tallowby::library. That covers DiagnosticLabel, DiagnosticRecord, DiagnosticSink, set_diagnostic_sink, diagnostic_sink_from_environment, the label set/restore functions, DiagnosticLabelScope, record_diagnostic, record_labelled_diagnostic and TimingSpan. Yet its only dependencies are support pieces: support::Json, support::Environment and support::MonotonicClock. Nothing in it reaches into library code. Its home is therefore a layering accident. The capture tests already drive it through library::set_diagnostic_sink and library::TimingSpan around capture_target_context, which shows that non-library code depends on it.

I'm moving the header and source into support and changing the namespace to tallowby::support. The alternative the code suggests is to leave it in place and add a forwarding header or using-declarations in support. That would keep two names for one facility and leave the library namespace as its real owner, so it doesn't fix the dependency direction. The facility is small and its callers are few, so a clean rename is cheaper than keeping aliases alive.

Once the code sits inside tallowby::support, the explicit support:: qualifiers on Json, Environment and MonotonicClock become redundant. I'll drop them in the declarations: DiagnosticRecord::value, the record functions, the TimingSpan constructor and its clock_ member. In the source, the JsonLinesFileSink write helper can take a plain Json, although calls like support::dump_compact still resolve fine. The behavioural comments stay as they are. The label slot is thread_local and needs no lock, the sink is swapped atomically, and a missing label drops the record while the empty label keeps it. None of the logic changes: set_diagnostic_label still returns the previous slot content, and a span still reports zero if the clock went backwards.

Every caller needs its include switched to support/diagnostics.h and its library:: qualifiers on these names switched to support::. Names such as library::CapturedContext, which really are library types, keep their qualifier. In the glint-context test, for example, only the sink, the record type, the label scope and the include move. The capture-diagnostics test also uses kStandardErrorDiagnosticsVariable and kStandardErrorPrefix, so those references move too. The build files that list the sources probably need updating to the new paths. Any production wiring that installs the sink from the environment at startup probably needs a look as well.

Edge cases are mostly about lookup. Inside tallowby::glint, an unqualified name could now resolve differently, or a leftover library:: reference could fail to compile. Compile errors catch both of these, and they will point me to every stale caller. I should also grep for any remaining "library/diagnostics.h" includes.

The existing diagnostics tests already pin the behaviour, and they only need the namespace switch. They cover these cases:
- No label drops a record, and the empty label keeps it.
- Nested scopes restore the label on every way out, including an exception.
- Set and restore hand back the previous content.
- A pool thread starts the next work item without a label.
- A labelled record ignores the slot, and labels are not shared across threads.
- A span reports once, whether ended explicitly or abandoned.
- The JSON-lines sink appears only when kDiagnosticsFileVariable is set.

If these and the capture and glint-context tests pass unchanged apart from names, the move has preserved behaviour.